The setup program opens its wizard as soon as it finds a package, and never first checks that the whole package is sound. A truncated or damaged package is found out only partway through an install, after files may already have been written. Setup should read the entire package before the wizard appears and refuse to go on if anything is wrong, telling the user what the problem is. A check on a large package can take a while, so the user should see progress rather than a silent pause. Running out of memory at start-up should also produce a message and not a silent exit.

Right now CInstallApp::Run allocates the wizard, which sets m_nExitCode to 1 and returns with no message if allocation fails. It then asks HasPackage. If there is no package it shows GetPackageError in a message box and exits with 1. Otherwise it calls DoModal at once. The wizard only learns whether the package's entries inflate or its checksums hold while it is installing, so a bad package can leave a half-written install behind. The new package check in the package library walks the whole file through its own read-only handle. It returns 1 when the package is sound, and otherwise records the part, the item, the offset and the problem, and formats a user message. Calling it between HasPackage and DoModal, with wizard->m_package.GetPath(), means the wizard only ever opens for a package that can be installed.

All three refusals should look the same, so I'll move the message box and the exit code into one small Refuse helper. The no-memory path then gets text too, and the check failure passes a 1024-byte buffer filled by UserMessage. The check is left to the package library on purpose; the setup program does no parsing of its own. kvpack is to list packages through the same walk, so the two tools cannot drift apart.

For progress I'll subclass CPackageVisitor and override only OnProgress. Small packages check quickly, and a dialog that flashes up for an instant is worse than none. So the visitor waits until GetTickCount shows at least KV_CHECK_QUIET_MS (400) since it was constructed, and tries to create IDD_PROGRESS exactly once. m_bTried stops it retrying every call when creation fails. If creation succeeds it sets the action and item text and shows the dialog. After that it sets the position in thousandths, guarding against a zero total, and the destructor destroys the window only if it was shown. The subtraction of GetTickCount values is unsigned, so a tick wrap still gives the right elapsed time. done * 1000 works in unsigned long long, which avoids overflow for any package size an unsigned long offset allows. The window has no parent and gets no message pump here, so it probably only repaints as the progress dialog itself allows; that needs a look.

Tests should cover four cases. A sound package reaches DoModal. A truncated package gets the refusal message and exit code 1 without the wizard appearing. A missing package still shows GetPackageError. A quick check never creates the dialog.